Three things about the setup program need fixing.

First, the uninstall entry always reports an estimated size of 4096 KB, whatever was actually installed. It should report the real size of the installed files.

Second, the installed uninstaller hands over to a copy of itself in TEMP at one fixed name, and it writes that copy over whatever already has that name. If something else sits at that path, it is overwritten or followed, and the copy is left behind afterwards. The copy should never write into an existing file, and it should be cleaned up.

Third, installs and removals give no sense of progress. The page should show a bar that moves through the steps.

Today `UninstallEntryValues` takes only the install folder and hard-codes `EstimatedSize` to 4096. The hand-over in the setup's entry point joins `TEMP` with `kUninstallCopyName` and calls `CopyFileW` with fail-if-exists set to FALSE. That overwrites anything at that name. If the name is a second name (hard link) of another file, that other file gets written. Nothing removes the copy afterwards. `DoInstall` and `DoUninstall` take no page, so the page cannot know where a job has got to.

For the size, I give `UninstallEntryValues` the size as a second argument and compute it in two steps. `KilobytesFor` rounds bytes up to whole kilobytes: 0 stays 0, 1 becomes 1, 1025 becomes 2. It clamps at `0xFFFFFFFF`, because the value is a REG_DWORD. `InstalledSizeKb` sums only the launcher, the notices and the uninstaller. A missing file counts as 0, and stray files such as a moved-aside launcher ending in `.old` are ignored, because they are not part of the install. A missing folder gives 0. The scenario test's expected entry must then compute the same figure from the installed bytes.

For the hand-over, setting `CopyFileW`'s fail-if-exists flag looks like the obvious fix. It would still leave a gap between writing the copy and starting it, during which the file could be changed or another file put in its place. So I write the copy myself in `WriteHeldCopy`. It creates only a new file, so an existing file, a hard link, a symbolic link or a folder at that name all fail untouched, and so does the file they point to. It then keeps the handle open, denying writing and deleting until `RunProcess` has started the copy. `MakeHandOverCopy` puts the copy in a fresh folder under TEMP named with a 16-hex-digit suffix, a new folder on every run. When the run is elevated or runs as SYSTEM, the folder is made from `kLockedFolderSecurity`, which grants SYSTEM and Administrators full access, inherited to everything below, and is protected so nothing comes from TEMP. Wine probably answers a folder's security from the Linux file mode, so the test checks the descriptor string itself rather than reading the folder back.

Cleanup depends on how the run went. If the copy did not start, or it was waited for because the run is silent, the folder goes at once. If the page is still up, the folder goes at the next restart. `IsHandOverCopyPath` recognises a copy by its folder pattern and file name in any case. The copy itself then schedules its own removal after a removal, since an elevated copy can arrange that. The old fixed name in TEMP must be neither used nor touched.

For progress, each step gets a span from the job's start to 1000. Consecutive spans must meet exactly, and steps that are not part of a job must have empty spans. The platform's program takes at least 500 of the bar and is expected to last 60000 ms. Within a span, the value moves with elapsed time on an easing curve: at a quarter of the expected time it reaches 200 per mille of the stretch, at the expected time 800, at twice that 900, and at ten minutes 980. It is capped at 999, so it never reaches the next step's start. It must never move backwards, and an empty span stays put. The elevated copy reports its steps to the page that started it, which is why `RunProcedure` gains a page argument.

Tests should pin the size rounding, clamping and file selection; every kind of planted target left intact; the held copy running while it cannot be written, deleted or replaced; the folder per run and its removal; path recognition, including 15 digits and non-hex digits; and the span and timing values above.